The priority-to-nice mapping in SetThreadPriority puts each branch body on the same line as its if/else condition. That breaks the project's formatting style and makes the branches hard to scan. It should be reformatted to match the style, with no change in behavior.

SetThreadPriority maps a priority to a nice value with an if/else-if chain. The cases are: 15 or above gives -15, positive values give -5 times the priority, -15 or below gives 19, and anything else gives -5 times the priority. The comment above the chain lists sample mappings. Each body currently sits on the same line as its condition, which differs from how the formatter lays out single-statement branches. That probably trips style checks and makes the chain hard to read.

I will put each body on its own line, indented under its condition, and leave out braces, which keeps the change small. I could also fold the two identical -5 times priority branches together, but that would be a logic change in a formatting-only fix, so I am leaving it. The comparisons, the values, and the setpriority call all stay the same, so no test needs to change. Any existing mapping tests should still pass as they are.